Several test fixtures repeat the same five-line setup: make a recording display handler, optionally give it a 640x480 display, hand it to the renderer, and push a matching clipping rectangle. The copies can drift apart. Tests need one shared way to get a recording renderer of a given size.

Today THeadlessPlatform::SetUp builds a TRecordingDisplayHandler and keeps the raw pointer in handler. It calls SetDisplay(640, 480, …) only when options.displayOnHandler is set. It then gives ownership to TRenderer::CreateInstance and pushes a TURect(0, 0, 640, 480) clip. The WindowDraw and ShapeDrawTest fixtures do the same thing, except that they always call SetDisplay. I am moving this into one helper next to TMemTextureData: InstallRecordingRenderer(width, height, tellDisplay = true). It returns the handler pointer, and the renderer keeps owning the handler. Because the default is true, the fixtures stay one-liners. The headless platform passes options.displayOnHandler so that the case with no display still behaves as before.

The clip now uses width and height cast to uint32_t, so 640x480 gives the same rectangle as before. The lifetime rule stays the same: the pointer is only valid until TRenderer::ShutDown. The header comment should say so. Tests should check that the clip matches the requested size. They should also check that with tellDisplay false the handler has not been given a display size.